When a number edit refuses the value on leaving (too large, too small and so on), the warning appears while the focus is still on its way to the next control. When the box closes, that control gets the focus, and it may refuse in its turn, so messages can pile up. The refusing edit should keep the focus at once, with its earlier text and caret restored, before anything is reported. Characters that are pasted, dropped or entered through an input method should pass the same number rules as typed ones.

Today numberLeave does its own error handling. When a check fails it calls OnError or shows a QMessageBox::warning, restores m_textBeforeTyping, sets the caret to m_caretBeforeTyping, deselects and returns false. focusOutEvent then reads the caret and schedules the refocus with QTimer::singleShot. So the modal box opens while the focus is leaving. When it closes, Qt gives the focus to the control that was about to be entered, and the timer only brings it back afterwards. That target may already have run its own leave checks. The required-field check has the same flaw.

I want the checks apart from the reporting. numberLeave will only restore the text and return the message of the first failed check, or an empty QString when all pass or Number.Valid is false. focusOutEvent then takes the focus back synchronously, puts the caret at m_caretBeforeTyping, deselects, and only then reports through one shared report helper. That helper picks OnError or the message box, so this file no longer needs QMessageBox or QApplication. Keeping the dialog inside numberLeave would force the old ordering again.

numberTyped changes from a QString to a QChar in-out parameter. Pasted, dropped and input-method text is going to be typed character by character, so each character must pass these rules and be case-converted on its own. It also stops relying on typed.front(), which an empty string would break. Every caller of numberTyped and numberLeave has to follow.

Tests should check the following:
- Leaving with a value above the maximum restores the earlier text.
- The focus stays in the edit and the caret is back where it was.
- OnError fires exactly once.
- The second edit of the form is never left holding the focus.
- Pasted non-digits are dropped.